Today the app context is built from compiled-in constants without checking that the asset table can serve the main window's page. A missing or undecodable page leaves the window blank instead of failing at start-up. A bad page should stop start-up with a message that names the page. The context also carries fields that nothing uses.

Right now buildAppContext copies the product name and identifier into owned strings and stores a parsed SemVer. It also builds a PackageInfo that carries the authors, the description and the program name. Its only failure is a throw when the version text does not parse. The worker thread catches any exception and sets a failed flag. runWith then prints a fixed line with no cause. Nobody checks that the asset table holds "/" plus mainWindow.content, or that the page decodes, so a broken table only shows up later as an empty window. I will return Result<AppContext> rather than keep throwing. The failure then carries its text through the thread with no try/catch, and runWith can append the message to its one-line report.

The config values are compiled-in constants, so string_view for identifier and programName is enough, and I drop the unused version and package data. I look the page up once through the provider I am building and then move that provider into the context. The ContextBuilder type in the run header must change to match, and the death test has to expect ": broken" at the end of the line. Tests should cover three tables: an empty one, one with only some other path, and one where /index.html holds bytes that are not Brotli. Each must fail with a message that names /index.html, and the embedded table must succeed.